When a save fails right at its end because another program holds the save's undo record longer than we wait, the save already puts the old values back and reports the failure. The record stays behind, though. The next load then treats that leftover record as an interrupted save and tells the user that values "were put back", even though nothing of that save ever reached the file. It should quietly drop the record and say nothing. A stray warning about a save that was already reported as failed is confusing and wrong.

In UndoJournal::putBack, a leftover record is handled as an interrupted save. The load works out what still has to be restored, calls putBefore, and then tells the user of a put-back. Nothing checks whether anything is left to restore. A record can outlive its save in two ways: the save stopped before its first write, or it restored the old values itself and then could not remove the record because another program held it. In both cases the file already holds the old values, so there is nothing to put back and nothing to tell. When toRestore is empty, I want putBack to return early without any message and remove the record through removeNamed(found.name). One subtlety: an earlier load may have put the values back without getting them onto the disk. So I flush the snapshot before the record goes, and return the flush error if it fails. That keeps the record around for a later load.

This changes what the crash tests expect. cutOffSave should expect "were put back" only when the record was there, the result equals the fixture, and the file as found before the load differed from it. So I capture that file before loadAgain instead of reading it afterwards. The test should also allow at most one message. failedPutBackKeepsTheRecord now expects one message only when the values are not yet back on the disk, and checks that a power cut afterwards still leaves the fixture in place.

The new test, recordHeldAtTheEndIsNoInterruption, uses Windows rules and holds the undo directory for 1000 once the save starts removing its record. It asserts the failure text mentions "more than two seconds", that the file is unchanged, and that exactly one record remains. A fresh load must then tell nothing, remove the record and leave the file as the fixture.